The comments in the chunk stream test still describe a single shared read window, where only a second stream opened alongside the first gets a window of its own. Every stream should read through its own window, and the test comments should say that so readers understand what the test covers.

The test `ReadsTheChunksTheWholeFileInMemoryGives` builds a file of 200 chunks whose body sizes come from `i * 4099 % 40009`. It opens one `CChunkStream` on `fd` and, while that is open, a second on `fd2`. It then expects both readers, through `StreamTestChunks`, to return the same chunks as the in-memory read. One comment says a chunk is longer than "its shared window". The other says the second stream reads through "a window of its own". Both imply a common window that the first stream uses and a concurrent stream avoids. If every stream owns its window, which is probably what the surrounding code does or is moving to, these comments describe a model that is not there.

I only reword the two comments. One now speaks of a chunk longer than a stream's window. The other says two streams open at once each read through their own window. The setup and assertions stay as they are. The test keeps pinning the same three things: two concurrent streams on separate descriptors both produce the expected chunks, a chunk larger than one window is handled, and a file cut inside a body ends correctly. Other comments or docs that still mention a shared window still need a look.